The test for falling back to a smaller search-table factor when memory is short breaks in AddressSanitizer builds. The sanitizer reserves huge amounts of address space and fails under the tight address-space limit before the tables do. Sanitizer runs should skip this test instead of failing.

FallBackToASmallerFactorWhenMemoryIsShort runs only off Windows. It skips when mappedBytes() returns 0, meaning /proc/self/statm can't be read. Otherwise it runs a death-style child that probably sets a tight RLIMIT_AS from the current mapping plus headroomBytes (64 MiB) and checks that the searcher reports a smaller factor with working tables. Under AddressSanitizer, shadow memory reserves terabytes of address space, and the sanitizer's own allocator and bookkeeping break under that limit first. So the result reflects the sanitizer, not the code under test.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if behind a defined() test so compilers without that macro still preprocess the file. I'll put the result in a constexpr bool and call GTEST_SKIP with a reason before the statm check. I'm choosing a skip over raising the limit for sanitizer builds, because no headroom value would model "memory is short" while the shadow mappings count against it. Normal builds keep running the test unchanged.